Saving a grid with merged cells to a text cell file or text cell stream loses data. Every covered cell of a merged block is written with the block's text, so after loading and splitting, a row "fig, 12, F7" comes back as "fig, fig, fig". The binary file already keeps each covered cell's own text, and the text formats should do the same. Separately, when a CSV or text cell load fails on a symbolic link to nothing, the message quotes the link's target raw. A control character or right-to-left override in that name can break or reverse the message. It should show such characters as their codes, as other messages already do for values from outside.

There are two unrelated defects, and I want a test in the text cell file tests for each. The first is in how the text cell file and text cell stream write a merged block. The binary save keeps each covered cell's own text, so a merge then a split is lossless there. The text save, from what the defect looks like, reads each cell through the shown-text path. For a covered cell that path probably returns the base cell's text, which is why "12" and "F7" come out as "fig". The save needs to read the stored text of each cell, not the text shown through the merge, and the load needs to put it back into the same cells.

I am not going to change the merge semantics of Cells itself. Other callers rely on a covered cell reading as its block. Changing that would move the problem rather than fix it. The fix belongs where the text writer picks up a cell's text. I still need to check whether SaveToFile and SaveToStream share one writer or need the same correction twice.

For the test, I run the same fill through three round trips: the binary file, the text cell file and the text cell stream. The binary case is the reference, and it makes the agreement between formats visible in one place. The fill is a four-column, three-row grid with "fig", "12" and "F7" in columns 1 to 3 of row 1, merged across those three cells. After loading into a fresh grid, I split at (1,1) and expect the three original texts. I also split the source grid and check it. That pins down that saving does not disturb the source's covered cells. SCOPED_TRACE names the way, so a failure says which format lost the texts.

The second defect is in the message raised when a load meets a dangling symbolic link. The message names the link's target, and right now it puts the target in verbatim. Messages elsewhere show outside values with hidden characters replaced by a U+XXXX code. This one has to go through the same escaping. I'll check that LoadFromCSV and LoadFromFile both build this message, probably through a shared open helper. That helper is where the target should be escaped, so one fix covers both loads.

The test creates the link with std::filesystem::create_symlink, with rtl::MapPath applied to the link's path. That is why filesystem and Paths.h join the includes, with functional and vector for the tables of cases. The target name holds a BEL byte and the UTF-8 bytes of U+202E, followed by "vsc.txt". The name is split into two string literals, though the hex escape would not swallow the "v", which is no hex digit. For each of the two loads, the load must throw rtl::Exception. The message must contain "gone<U+0007><U+202E>vsc.txt" and must not contain the raw BEL byte. If a load does not throw, that is an explicit failure rather than a silent pass.

A few edge cases matter. The U+202E check assumes the escaping decodes the UTF-8 sequence into one code point rather than printing three byte codes. The expected text fixes that choice, and it matches how the other messages are meant to read. The merged-cell test leaves column 0 and the other rows empty. That keeps it about covered cells only, not fixed cells or row layout.